The test probe cannot yet reproduce several ways a judged program might get around its limits, so the sandbox's handling of them goes untested. It needs modes that do the following:

- write every page of a large file mapped shared, then fill a large array on the stack;
- reserve disk space past the end of files, leaving their size at zero;
- create many empty files;
- write many files of a given size;
- hold many descriptors open at once.

Each mode should exit 0 when it succeeds and 3 when the system refuses, matching the probe's existing conventions. This lets the engine's tests show that these attacks are measured or refused.

The probe is a single C program that takes a mode name and an argument and reports through its exit code. Its header gives 3 for a refusal and 42 for an escaped second process. It already has memory tricks such as System V shared memory, which is attached and then written through `Touch`, and recursion on the stack. `main` dispatches with a chain of `strcmp` checks, and sizes go through `MiB`. No mode yet touches file-backed shared pages together with the stack. None reserves disk without growing a file, and none stresses file or descriptor counts. The engine is moving to a measured peak resident set and to watching `fallocate`, and it needs probes that actually do these things.

For memory, I want one mode, `mapped-file-stack`, that combines two kinds of memory the data rlimit does not count. It opens `mapped.bin` in the working directory and sizes it with `ftruncate`. It maps it `MAP_SHARED`, writes every page with the existing `Touch`, and then calls a helper that `alloca`s the second size and writes one byte every 4096. The helper reads back the middle byte and returns 4 if it is wrong, so the compiler cannot drop the writes and a bad result is not mistaken for a refusal. A failed open, truncate or mmap returns 3. The engine test runs this with 120 and 50 under a 64 MiB limit and expects at least 170 MiB used when unlimited.

A 50 MiB `alloca` only works if the main stack limit is large. The filter notes say the main stack keeps its large limit while threads get a normal one, so this should hold, but I still need to check it against how the engine sets `RLIMIT_STACK`. `alloca` needs `<alloca.h>`, and I include it explicitly rather than rely on `_GNU_SOURCE` pulling it in.

For disk, `fallocate` with `FALLOC_FL_KEEP_SIZE` reserves blocks while the file size stays zero. The file size limit never sees those blocks, and that is exactly what the listener is meant to count against the output cap. The `fallocate` mode creates `count` files named `reservedN.bin`, reserves the given number of MiB in each, and returns 3 on the first failure. The kernel rejects a zero length, so callers must pass a size; an omitted third argument makes `MiB("0")` and would read as a refusal. `write-files` does the honest version: it writes 64 KiB blocks from a static buffer until the size is reached, so a size that is not a multiple of the block size rounds up. Any short write counts as a refusal, which matches how the file size limit ends writes. `files` creates empty files named `fN` to probe inode or count limits.

`open-fds` opens `/dev/null` repeatedly without closing anything. It returns 3 only for `EMFILE`, the descriptor limit, and 4 for any other error. That way a test can tell the limit holding apart from something unrelated failing. Every mode leaves its files, and any descriptors it has not closed, to be cleaned up at process exit or by the job's directory cleanup, which keeps the probe short. The loops use `snprintf` and `write`, and I expect the file already includes their headers; that is worth a glance.

Tests should pin down several things. `mapped-file-stack` exits 0 with peak memory at or above the sum of its sizes when nothing is measured, and ends as Memory Limit Exceeded with 128 + SIGKILL under a small limit. `fallocate` past the output cap exits 3. `open-fds` exits 3 under a descriptor limit. `write-files` and `files` either succeed or are stopped by the file-size and output rules. The new `mode` strings in `main` are the names the tests will use.